Drag-and-drop in the editor view is unreliable with some selections. Dragging a node together with one of its selected ancestors can empty the ancestor and leave it deleted while still selected. Dropping a sum into a sum can merge the dropped node away, after which the view still inspects it. Either case risks a crash or a corrupted tree. Every drop should place each node exactly once and never touch freed nodes.

Right now `drop` walks every selector in `list` and hands each target to `protocol::dropTarget->drop`, or moves it into `b` at its rectangle. Afterwards it decides what to do from `moved->atached()`, and may call `b->entre` again. Two things break this. First, when a selected node's ancestor is also in `list`, the node is moved on its own as well as inside its ancestor. That can strip the ancestor bare so it gets deleted while its selector still refers to it. Second, a drop can merge the node into its new container, as with a sum into a sum. Reading `moved->atached()` afterwards then touches a node that may no longer exist.

Before moving anything I will prune `list`. Any selector whose target has an ancestor anywhere up the `parent()` chain that is also in `list` gets removed. Because removing invalidates the range-for, I restart the scan after each removal until nothing is pruned. The `drop` implementations now report whether the node found its place, so I keep that in `placed`. In the free-move branch, `placed` is true if the node already sits in `b` or `entre` accepts it. Only an unplaced node gets the fallback into `b`, and only then is `atached()` consulted before deleting. Tests should cover a node dragged with its parent and grandparent selected, a sum dropped into a sum, and drops the target refuses, such as delimiters that `refusesCycle` now rejects. In each case no node should be lost, duplicated or read after it is freed.